The benchmark comparing an agent's tool calls with the same calls made directly is skewed. The direct-call helper spawns its task before the second worker thread of its two-thread context exists. So the first direct call can pay for starting that thread, while the agent's threads are already up and idle when its calls arrive. The two sides should start from the same state: both contexts' threads running and waiting before the timed work begins. That makes the ratio reflect the agent's real overhead and not thread start-up. The file's header comment should say so.

Today `run_sync` builds an `io_context`, spawns the task on a strand with `use_future`, and only then creates the extra `jthread`s that call `io.run()`. After that the calling thread joins in with its own `io.run()`. The task is queued before the second thread exists, so its first steps can run while that thread is still being created and entering `run()`. The agent side runs on the server's multi-threaded context, whose threads are long-lived and already parked. That asymmetry lands on the direct side's first call and distorts the per-turn comparison the header comment describes.

I want the extra threads running before anything is spawned. Without work `io.run()` returns at once, so I need an `executor_work_guard` to keep the context alive. Each thread bumps an atomic counter just before `run()`, and the caller spins with `yield` until the counter reaches `threads - 1`. Strictly, the increment comes just before `run()`, not inside it, but the window is tiny compared with thread creation. Only then do I `co_spawn`. Since the guard now holds the context open, something has to release it when the task ends. A future can't do that, so I switch to a completion handler that stores the exception or the value and resets the guard. With the guard gone and no work left, `run()` returns on every thread. The caller runs `io.run()` too, then clears the vector to join the extra threads, and rethrows or returns. That drops the `use_future` include and adds `<atomic>`, `<thread>` and the work-guard header. The result sits in an `optional<T>` because `T` may not be default-constructible.

Edge cases: with `threads == 1` the wait loop exits immediately and the behaviour matches a single-threaded run. If the task throws, the handler still resets the guard, so nothing hangs. The handler takes `T` by value, which the awaitable completion supports for non-void `T`. A void task would not compile here, and I should check that no caller passes one. The header comment gains a note that the direct side's threads are started before the calls, as the agent's are. To check the change, a run should show the first direct call of each turn no longer standing out from the other two.